The document window class and its graph box class are the only types in the program that are spelled with a lowercase "t" prefix: tGrafChildForm and tAnaGraphBox. Every other type uses a capital "T" (TMainForm, TDokument, TDokumentansicht, TGrafchildPopup and so on). The mismatch makes the code harder to read and search, and it is easy to mistype. Both types should follow the same "T" convention as the rest. The program's behaviour, signals, slots and connections must stay exactly as they are, and it must still build cleanly.

Today the frame window keeps its document windows as QList<QPointer<tGrafChildForm>> in offen_, and it also holds one such pointer in zuletztAktiv_. Dokumentfenster, AktivesDokument and FensterInStapelfolge all return or filter tGrafChildForm pointers, and the last two use qobject_cast on the widget inside each QMdiSubWindow. DokumentfensterErzeugen builds the window and connects its Geschlossen signal and the graph box's ElementDoppelklick signal, both through pointer-to-member syntax that names the class. Nothing is wrong with any of this at runtime. The only problem is the name: tGrafChildForm and tAnaGraphBox break the capital-T convention that every other type here follows.

The cause is just inconsistent naming, so the fix is a pure rename to TGrafChildForm and TAnaGraphBox. I could add a type alias so that the old name still compiles, but that would keep both spellings in circulation, which is the very thing I want gone. A clean rename keeps the code uniform, and the compiler will report any use of the old name as a type that I miss.

The rename runs through several places. In the child window header it touches the class declaration, the constructor and destructor, the nested Zurueckhalten helper with its constructor and reference member, the Geschlossen signal, the GraphBox accessor and the box_ member, plus the forward declaration of the graph box class. In the child window source file it touches every member definition and the two connects that name its own slots. In the frame header it touches the forward declaration, the public accessors, the AktivesDokumentGewechselt signal, the private helpers and the two QPointer members. In the frame source file it touches the return types, the locals in OeffnenClick, GeoeffnetesZeigen, OffenesDokumentZeigen and FensterlisteAufbauen, the DokumentGeschlossen slot, AusgabeoptionenFragen, and the scoped Zurueckhalten guards in LoeschenClick and BefehlClick. The graph box's own header and source also need the new name. Other classes that probably refer to either type still need a look, the list window for example, since it likely receives AktivesDokumentGewechselt.

Edge cases come from Qt's meta-object system. Signals carrying TGrafChildForm* are matched by their normalized type name when connections are made with strings or queued. The connects I can see all use function pointers, so they are checked at compile time. Any SIGNAL/SLOT string connection, or any qRegisterMetaType call, that still spells the old name would only fail at runtime, with a warning in the log. I should search the whole project as text, including .ui files, stylesheets, and any objectName or class-name lookup such as inherits("tGrafChildForm"). moc will regenerate from the renamed headers, so a full rebuild is needed.

The file names themselves may still use the old spelling. Renaming files is a separate step that can wait, so I leave them alone unless the build setup makes keeping them awkward. Behaviour stays the same: DokumentGeschlossen still removes the window from offen_, and AktivesDokument still returns nothing for a sub-window it does not own.

For tests, the existing ones that open, close and activate documents should compile with the new name and pass unchanged. It is worth pinning down a few things. qobject_cast from the MDI sub-window widget must still find the active document. Closing a window must still emit Geschlossen and empty the list, and the active-document signal must still reach the list window. Above all, a grep must find no remaining lowercase tGrafChildForm or tAnaGraphBox anywhere in the tree.